Eliminate Deleted replaces the catalog's entries file and its key index files in separate steps. If the program is killed or a step fails between them, the catalog is left with new entries and old indexes, which do not match; the user is told to run ReIndex, or is told nothing after a kill. The purge should be all or nothing as far as the files go: the old entries with the old indexes, or the new entries with the new indexes. If it stops part way, the next time the catalog is opened should finish it.

Today putInPlace marks the catalog unsorted and saves the settings. It then calls std::rename to move the work file over the .DAT file. If that fails, it puts the settings back. The rebuilt key indexes are handled only later, in run(), through rebuild.commit(). When that fails, the user gets a MsgBox that says to run ReIndex. So there is a window between the entries rename and the index commit. A kill inside that window leaves the compacted entries paired with indexes that still point into the old layout, and nothing records that the job was half done.

The other catalog writers are moving to a switch-over: a record that lists every rename, written before the first one, so that the next recovery can finish a run that stopped. Import, New and Change Format use it. I want putInPlace to do the same. It should build one SwitchRecord named "Eliminate Deleted" for the catalog. The record holds a move step from the work file's title to the .DAT title, then one step per index file from its temporary name to its target. All of it runs through SwitchOver in the case-resolved data directory. To get there, rebuild has to hand over its temp/target pairs through handOver() rather than commit them itself. putInPlace therefore needs the KeyIndexRebuild passed in, and run() no longer calls commit(). I considered simply calling commit() straight after the rename. That still leaves the window open, so I rejected it.

Before it is moved, each new index file has to be whole on its own with no log beside it. Otherwise a recovery that renames it could end up with a file that depends on a log that no longer matches. So I call SettleIndexFile on each temp and require kNdxOk. If any index fails to settle, I skip the switch and treat it as an EIO failure that changed nothing.

Failures now split by r.changed. If nothing changed, I remove the temp index files and put the settings back. The message then names the cause: either the index files could not be completed, or the files could not be put in place, with writeFailureText appended. run() still says "Nothing was changed." If the switch stopped part way, its record stays. I must not delete the work file, because it is probably a step in that record, so I take it with work.keep() and close it. I also close st.DatFile and reopen it with OpenCatalog, which should finish the record. The reason is kept in m_unfinished. putInPlace returns true, and run() reports that the entries were eliminated but that the remainder is finished the next time the catalog is opened. I still need to check that rebuild.discard() on the failure path does not fight over files that were already handed over.

While I am in this file, the work file's cleanup should use files::removePath in place of std::remove, to match the other code that is moving off the C calls.

A test should cut the switch off after each step and check that reopening always gives matching entries and indexes. It should check that a settle failure or an early SwitchOver failure leaves the old files and the old settings and no temp index files. It should check that a part-way stop keeps the record and the work file, reopens the catalog, and shows the "finished the next time" message rather than "Nothing was changed."